tarnwick-cli cannot report its own version, and help comes only as the overall usage list. Asking for help on one command, for example "tarnwick-cli update --help", passes the flag on to the command's own argument parsing instead of explaining the command. Users need "tarnwick-cli --version" to print the product version, and "tarnwick-cli COMMAND --help" (or -h) to print that command's usage with a one-line description. The camera commands should also explain the --port, --bps and --json options they share. The top-level usage should mention both forms so people can find them.

Today RunCli handles only a few things itself. With no arguments it prints the usage to the error stream and returns kExitUsage. With "--help" or "-h" as the first argument it prints the same usage to the output stream and returns success. Otherwise it looks up the first argument in kCommands and passes the rest to that command's run function. Each Command holds only a name, a usage string and a function pointer. So there is nothing to say what a command does, no version output, and a "--help" after a command name goes straight to the command's parser, which probably rejects it as an unknown option.

For the version I'll use kProductVersion from tarnwick_version.h. The mkpkg and camsim tools are getting the same flag, and all three should print "<tool> <version>" the same way. "--version" only counts as the first argument, because there is nothing above the subcommands where a stray version flag could mean anything else. Looking for help anywhere among a command's arguments is a different case. A user who has half-typed "update pkg.xml --port 3" and then adds "--help" should get the help, not an error. A package path or port value is very unlikely to be literally "--help" or "-h", so catching it before dispatch costs nothing. The camera commands' usage strings are the ones commands.h already exports, like kInfoUsage and kUpdateUsage, so the help uses the same text the parsers enforce. I'll also put the "--help" / "-h" test in one helper so the top level and the per-command scan can't drift apart.

Each Command gets a summary string next to its usage, written in the same voice for all eight entries. I could instead keep a second table keyed by name, but keeping the text next to the usage means a new command can't be added without its description.

The shared camera options need one block explaining --port N|DEVICE, --bps and --json. I could add a flag to Command, the way TargetCommand is gaining takesPort in the target commands. But this file only sees the usage strings, so I'll print the block when the usage contains "--port". That matches the current usages: every camera command except "ports" names --port, and inspect and identify don't. Keeping a separate flag in step with the usage strings would be one more thing to maintain. The block's defaults have to match the commands.h comment: without --port the settings' port; without --bps the settings' rate when the port takes it, else 115200. I need to check that kCommandLineBps really is 115200 before I write that number into help text.

Help and version output go to the output stream and return kExitSuccess, like the top-level --help. PrintUsage gets two more lines, one for "--version | --help" and one for "COMMAND --help". Then the usage listing that bare "tarnwick-cli" prints to the error stream advertises both.

Tests should check the following. "--version" prints "tarnwick-cli " plus kProductVersion to out and returns success. "info --help" and "update pkg.xml -h" print the matching usage line, the summary and the options block, and don't run the command. "inspect --help" and "ports --help" have no options block. The overall usage lists the new lines. An unknown command still gives the existing error.